When a request fails on the chat window, the error line reaches the page as a single string in whatever language was active at that moment. If the user later switches between Chinese and English, older error lines cannot be shown again in the new language. Every error line should carry both forms so the whole conversation can be re-rendered after a language change.

Today runRequest builds a client::Event for a failed Execute. Its kind is "error" and its text is st.error().message(), and it goes out through s.emit. By then the engine's error is often already localized, so emit only sees the translated string. It has no way to get at the other language. I will hand WindowState::emitError the untranslated error. I read the language before Execute runs, in case it changes during the call. If the error has a cause, and localizing that cause into the same language gives exactly the message shown, I treat the cause as the original. Otherwise I pass the shown error as it is.

The paused case stays a plain message event and is now emitted inside its own branch. The history window's error callback should go through emitError as well. Tests should pin these down:
- an error whose shown message equals the localized cause yields both zh-CN and en texts;
- an unrelated cause is ignored;
- the paused text is unchanged.